The write command lets some designer options slip through when they are given an empty value. `--mot ""` counts as not given, so it escapes the rule that it needs the designer word. Even with that word, it is silently dropped and the carried image is written instead. Number options given an empty value should be refused as a usage error, not read as unset. The command should also refuse more ports than the port table can hold. Its help should list the exit codes, including what happens with several radios.

Today `NeedsDesigner` decides whether a designer option was used by looking at the values it left behind. It checks `motPath` for non-empty, tests the three optional ints, and checks the `unencrypted` bool. That conflates "given" with "given a non-empty value". `--mot ""` leaves `motPath` empty, so `CheckWriteOptions` accepts it without the designer word. `SettingsFrom` then skips `useMotFile`, and the user who asked for a file gets the carried image with no complaint. The number options have a similar hole. I have not checked how CLI11 fills an `std::optional<int>` from an empty string, but it probably ends up absent, which hides the mistake in the same way.

The fix is to ask the parser what was on the command line rather than inferring it from values. I'll keep the `CLI::Option*` pointers for `--mot`, `--max-buffer`, `--rounds`, `--stop-bits` and `--unencrypted` in a new `designerOptions` vector in `WriteOptions`. `NeedsDesigner` then becomes "any of them has `count() > 0`". A bare count check also covers the flag, and it stays correct if another designer option joins the list.

I could have special-cased an empty `motPath` with a sentinel string. Making `motPath` an `std::optional<std::string>` is more honest: given-but-empty is a distinct state. `SettingsFrom` then sets `useMotFile` whenever the option is present and passes the path through, even an empty one. Loading an empty path should then fail loudly instead of being ignored, though that still needs a check. The header needs a forward declaration of `CLI::Option` and the new field. The pointers belong to the `App`, so `WriteOptions` must not be consulted after the `App` is gone; probably that already holds where the command runs.

For the numbers, I'll add a small `NotEmpty` validator that returns "needs a value" for an empty string. It is chained before the existing `IsMember` and `RoundsValidator` checks so the user sees that message first. Wrapping the option creation inside the vector initialiser keeps the declaration order, and so the help order, as it is.

While here, `CheckWriteOptions` should refuse more ports than `kMaxPortNumber` from the port table header. Each port gets a thread and a link, and going past the table can only fail later and less clearly. The condition is strictly greater, so exactly `kMaxPortNumber` ports is allowed. The check sits after the designer check and before the duplicate check. I'll also add a help footer listing the exit codes: 0 through 6, 128 plus the signal for an interrupted write, and that the worst code wins across radios.

Tests should cover these cases:
- `--mot ""` without the designer word is refused with the existing designer message.
- With the word, it yields `useMotFile` set.
- `--max-buffer ""`, `--rounds ""` and `--stop-bits ""` each fail as usage errors.
- `--unencrypted` alone still needs the word.
- `kMaxPortNumber` ports pass and one more is refused with "more than N ports".